The character editor has no undo. Any buy, remove, raise or reorder on a page can't be taken back. We want undoable edits, each with a readable name such as "Buy" or "Move" shown to the user. Page resets and recounts run when a new character is started or a page is entered. They must not become separate undo entries or clutter that history.

Today each GearUnit button handler calls host_.Run with a lambda. The editor then refreshes the creation, spells, cyberware, bioware and points views and marks the document modified when the action reports a change. MoveUp and MoveDown are wrapped in ViewOnly so that reordering does not trip the save prompt. RecountWeight and Reset also go through host_.Run, wrapped in ViewOnly. The editor is gaining undo steps that snapshot at the start of the outermost Run, but only when the action has been given a name. So each user-facing action has to call host_.Name just before Run: "Buy", "Remove", and "Move" for both directions. Reordering still stays ViewOnly, so it can be undone without counting as a modification.

RecountWeight and Reset are not user actions. I make them take a RulesContext and call RecountGearWeight and ResetGearPage directly, with Reset overriding the new Unit base. That means they no longer open their own Run, and a caller already inside one does not nest a separate run or step. GearUnit also gets its view from outside instead of owning it, so the header changes too. The skills, spells and powers units get the same treatment. Tests should check that a named Buy produces one undo step called "Buy", and that a page reset produces none.